The WebSocket server cannot limit bandwidth or log traffic on the sockets it accepts, although the client side can do both. It also cannot serve ws:// and wss:// from one instance: once SSL is on, every binding speaks TLS. Users want three things. They want a per-socket bit-rate limit that applies in both directions. They want a traffic log file of each socket's plain bytes that hides credentials the way the client's log does, and a log file that cannot be opened must not break the connection. And they want SSLOptions.Port, so that only the binding on that port speaks TLS, with 0 keeping today's behaviour.

Today `StartListening` installs an accept layer that wraps every accepted stream in a `platform::TlsStream` and runs the handshake whenever SSL is configured. `Probe` mirrors this: it speaks TLS whenever `FSSL` is set. `AcceptConnection` only copies `FTCPKeepAlive` under `FSettingsLock` and applies it to the binding. Nothing puts an intercept on the connection's socket, so throttling and logging have no hook on the server.

For the port rule I add `Port` to `TqzvWSSSLServer_Options` and a small static predicate, `TlsOnPort`. It returns true when the configured port is 0 or matches the socket's local port. The accept layer captures the port by value when listening starts, so a later change to the options cannot race with accepts. It gets the local port through `LocalPortOf`, which uses `dynamic_cast` to `platform::TcpSocket` and returns 0 when the lower stream isn't a raw socket. If `Port` is nonzero and the local port can't be read, the stream stays plain. That is a fallback worth a second look later, but the lower stream at accept should be the socket itself. Non-matching sockets just return `lower` unchanged. `Probe` has to follow the same rule using `o.port`, or the watchdog would try a TLS handshake against a plain binding and trigger needless restarts.

For throttle and log I follow the `TCPKeepAlive` pattern. There is a locked getter and setter for each. In `AcceptConnection` I snapshot both settings under the same lock and build the intercepts per socket on the peer's thread. The order matters. The log must see plain bytes before the throttle paces them, so the throttler is created first as the tail and the log file chains to it. The log file's `SetActive(true)` can throw `EIdException`. I catch that and leave the socket unlogged, so the throttler still applies. The head goes onto `Context().Connection()` and `ConnectChain()` links them. The intercepts live in the connection as `FThrottler` and `FLogFile`. The throttler is created only when throttling is enabled and `BitsPerSec()` is above 0. The log is created only when logging is enabled and the file name is not empty.

Lifetime is the tricky part. The socket's context outlives neither path cleanly. In `Retire`, I detach the intercept from the connection and reset both pointers before the I/O handler and extensions go and before the object is parked for the release timer. That way a late write never reaches a freed intercept. A connection that never opened is freed while its context still exists. So the new destructor detaches the intercept whenever either pointer is still set, and a retired one has already cleared both. The header includes `qzvTCP_Client.h` for the intercept types.

Tests should pin down several things. Two bindings with `Port` set to the first should answer wss on the first and ws on the second, and with 0 both should answer wss. A `FreePort` helper is needed because the port must be known before `Start`. A throttled transfer should measurably slow down. The log should contain Recv/Sent/Stat lines with `Authorization:` masked. An unopenable log path should still let the client connect.

While adding these tests, the server fixture's handlers write to locals declared after it. So the fixture stops the server in its destructor, and the existing tests move their atomics and vectors above the `Server` so they outlive its threads.